Reading a process's files under /proc can throw once that process has been collected, because the read fails with ESRCH and the stream raises on the failure. A scan of running processes should treat such a process as having nothing to report, not fail the whole scan.

Right now `file_text` opens the path in an ifstream and builds a string from istreambuf_iterators. For a process that exits and is reaped between listing /proc and reading its files, the read fails with ESRCH. The stream's buffer then throws `std::ios_base::failure` straight out of the string construction, and callers such as `runs_on_device` probably walk many process folders. One vanished process should not abort that walk. I'll catch `std::ios_base::failure` around the read and return an empty string. That is what a missing file already yields, since an unopened ifstream gives an empty range. Callers probably already treat empty text as "not this process". Checking up front whether the process exists doesn't help, because the race remains.

I'll catch only that exception type, so other errors still surface. A comment will say why the catch is there. The test-support reader `read_host_file` has the same pattern and needs the same guard. A test should pin down that scanning keeps working while device programs come and go, for example when stopping the start screen as it comes up.